The standalone check that no password is left in freed memory only covers the driver's connect entry points (SQLDriverConnect, SQLConnect, SQLDriverConnectW). The XA switch also receives a password: its open string can carry one, and the switch keeps its own copy of that string. Nothing today shows whether that copy is cleared before its memory is freed. This applies to a successful open and close, and also to an open that fails early. The check should also drive the XA switch's open and close, and an open the agent refuses, and fail if any freed block still holds the password.

The program replaces free() with a version that scans each freed block for the password marker. While g_armed is set, it counts every match in g_hits. Hits() runs one connect entry point against the embedded server and returns that count, and main() adds the counts into failures. The XA switch, tessaryn_xa_switch, takes an open string in xa_open_entry and xa_close_entry. Its header now promises that the switch's copy of that string is wiped before its memory goes, and that no exception escapes. The check should hold the switch to that promise the same way it holds the connect paths.

A real XA open needs a Driver Manager and an agent with XA. The driver never links against libodbc, and the agent behind the embedded server probably can't be relied on to offer an XA resource manager here. The switch already provides XaSwitchSetSeams for swapping both the Driver Manager table and the connection look-up, so I'll use that rather than trying to stand up a real XA setup. That also keeps the program free of the test framework, which matters because the framework's allocations would pollute the free() scan.

The fake XA_DM_API needs six entries, and each one succeeds. The allocation call and the SQLGetInfo call both return the address of a static char, g_dmHandle, so the switch gets a non-null driver handle to resolve. The resolver, FakeLink, hands back a DTC_CONN_LINK whose holder.ops points at an OA_OPTABLE. In that table, only DRV_XaOpen and DRV_XaClose are set, and both return 0. The link also gets its xaCallLock and callLock, and I build it once as a function-local static. Its allocations may happen while the scan is armed, but they never hold the marker. hasXA is copied from g_agentHasXA on each call, so one link serves both the accepted and the refused open.

XaHits() first copies the open string into a stack buffer. That way the only heap copies the scan can find are the switch's own. With the scan armed, it opens and closes rmid 1 with XA available, then turns XA off and opens rmid 2. I expect 0, 0 and -3. The refused open is the edge that matters most: an early return is exactly where a copy could be released without being wiped. I use a fresh rmid for it so that no binding left over from rmid 1 can change the outcome. If the return codes differ from what I expect, the hit count means nothing, so I print the codes and count one failure. Otherwise the result is the number of hits, printed when non-zero. The seams are reset to null afterwards.

main() calls XaHits(in) after the connection and environment handles are freed, reusing the same connect text that carries the marker. Beyond that, the file needs the memory header for make_shared, the switch's header, and an extern "C" declaration of tessaryn_xa_switch, since the symbol is exported rather than declared for callers. The opening comment should also say that the XA switch is now covered, and that it runs against a fake Driver Manager and agent.

The test pins down four things: the switch answers 0, 0 and -3 under the fake seams; no freed block from open, close or the refused open contains the marker; the seams are restored; and the earlier connect checks keep their meaning.